Tests and benchmarks redirect where the program thinks its executable lives through a process-wide override of the executable folder. That global state leaks between tests and must be reset by hand. Tests should get their folders passed in explicitly, so the real executable folder is never overridden.

Right now ExecutableFolder() returns a value that SetExecutableFolderOverride can replace. The platform test checks that setting "/tmp/elsewhere" gives a trailing-slash path, that "/opt/x/" is kept as is, and that an empty override restores the real folder. Everything built on it, such as the report template path and the settings window rigs, depends on tests setting that override and clearing it in teardown. A failed or skipped teardown leaves every later test pointing at a temporary folder. The tray override works the same way. I want the override gone, so ExecutableFolder() only reports the running program's real folder and its header comment says just that.

The callers elsewhere move to explicit folders built with LocateProgramFolders or CurrentProgramFolders, and the settings window takes its surroundings as an argument. That leaves nothing to test here except that the folder is real. The check that the named program file in the returned folder matches the running executable by inode and device stays. The override checks go with the setter. This file also needs the LocalTimeSource_p.h include now, probably because the local-time test hooks move into that private header.